When autoplay runs with --loop-seconds, it prints "autoplay: loop N done, rss K kB, heap H kB" after each round. That line is meant to show whether memory grows from loop to loop. The resident figure is not reliable for that today, because it also counts free pages the allocator keeps for later reuse. As a result it can drift up or jump around even when the program holds nothing new. The rss number should show what the program actually holds, both under AddressSanitizer and in normal builds, and the header comment should describe this.

Right now the loop computes the elapsed time. If --loop-seconds is set, it prints ResidentKb() and HeapKb() straight away and flushes stdout. HeapKb already counts live bytes: it uses __sanitizer_get_current_allocated_bytes under ASan and presumably malloc statistics otherwise. ResidentKb, though, reads the process's resident size, and that also covers free pages that glibc's malloc or the ASan allocator have not returned to the system. So rss mixes leaks with allocator caching, and a leak hunt over many loops gives noisy numbers.

I plan a small helper, ReleaseFreeMemory, that I call just before the print. It only runs when no game is running, which is when the comment already says the figures are taken. Under __SANITIZE_ADDRESS__ it calls __sanitizer_purge_allocator, which I declare extern "C" next to the existing __sanitizer_get_current_allocated_bytes declaration. In other builds it calls malloc_trim(0); <malloc.h> is already included. I branch on ASan because malloc_trim would not touch ASan's own allocator. The other option is to subtract some estimate of free memory from rss, but that is guesswork, while trimming makes the number honest directly. The trim costs a little time once per loop, which is fine because it happens after elapsed is measured. The call sits after the loopSeconds <= 0 break, so single runs are unaffected. HeapKb should not change, since releasing free pages does not change live allocations.

The header comment needs updating to say the figures are taken after the allocator has given its free pages back. A check worth doing is a short --loop-seconds run in both ASan and plain builds. It should show rss staying roughly flat across loops and the line format unchanged.